Windows in the program are meant to be fixed in size, yet the title bar still offers a maximise button. Using it stretches a layout that was never designed to grow. Every window should keep its title, close and minimise buttons and lose the maximise button. The header comment should say so.

The Window constructor creates a WindowForm, sets its title and lays it out, but it leaves the window flags at their default. So the platform decorates it like any top-level widget, maximise button included. The header already promises a fixed-size window, centred when first shown. The title bar contradicts that promise. Maximising is a command the user can reach, and the size is supposed to be fixed, so the button shouldn't be there at all.

I'll set the flags once in the Window constructor, before the title is set. That way every derived window inherits the behaviour. Qt::CustomizeWindowHint switches off the default decorations, so I have to list each hint I still want: title, system menu, minimise and close. The class comment gets the same promise stated outright. A test should check that a constructed window's flags include the minimise and close hints and lack Qt::WindowMaximizeButtonHint. It should also check that this still holds after Show() or ShowModal().